The app can only show one live channel at a time. Users want a multi-view: from the Player, W opens up to four live channels side by side, within what the line's connection limit allows. Only the focused tile has sound, and the user can zap, add, remove, fill and unfill tiles. Screen handler tests need to drive and check that behaviour without real players.

This file holds the test doubles for the screen handlers. RecordingActions implements WindowActions, ContentActions and PlaybackActions, and it counts or records each call so a test can check what a handler asked for. PlaybackActions is gaining a pure virtual MultiView() that returns a new MultiViewActions interface with Open, Close, SetChannel, StepChannel, AddTile, RemoveTile, Focus, Fill and Unfill. Once that lands, RecordingActions no longer compiles until it implements MultiView().

I could add a counter per method to RecordingActions, the way quits and plays are counted. Here, though, order and arguments matter: a handler might focus a tile and then set its channel. So I give the test file a separate RecordingMultiView that appends one short string per call, such as "focus 2", "set 1 103" or "step -1". A test can then compare the whole sequence at once. SetChannel records the channel's id, built from id().begin() and id().end(), so the id works even if it is not a std::string. Open returns false when fewer than two tiles could play, and the caller then stays where it is. The double therefore has an `opens` flag (default true) so tests can cover both branches: the screen changes when Open succeeds, and it stays put with nothing else called when Open fails. RecordingActions owns one RecordingMultiView and returns it from MultiView().